A download from the display is assembled under a temporary name and renamed only when complete. That costs a lot of code: temporary names that must not clash with the display's own, copying an existing file before an append, and carrying permissions over. It also throws away every chunk that arrived when the link breaks. A download should write straight to the file's own name and keep what arrived. The host must still write only directly into the given directory and never through links. Uploads of a FIFO or socket should fail at once rather than hang.

Today each downloaded file goes into a scratch file first. The scratch name is at least kTempNameLength characters, so it can never match a name the display's field can hold. The scratch file is renamed over the real one only after the last chunk. When the first reply says "append", copy_all pulls the existing host file into the scratch file. Names from the display may run into subdirectories ("sub/f", "/abs-name") as long as no component is "..". Because of all this, every failure path ends with nothing under the file's name. The tests pin that down with empty trees, "an earlier x" surviving, and a whole test about display names that look like the host's scratch files.

The cost is out of proportion. Most of the library's download code exists to protect a "complete or nothing" promise that the caller rarely needs. The CLI can say a file is incomplete; the report_file it calls is gaining an incomplete flag. A broken link then leaves usable data instead of nothing. So I write each chunk in place, at the path made from the target directory and the name in that very reply. Truncation follows the first-chunk flag. Taking the path from every reply removes the "name changed within a file" check: a display that renames half way simply writes the rest under the new name, and the flags test should state exactly that.

Writing in place has its own hazards, and the rules move to the open. A name must be a single component: not empty, no slash, and not "..". So "a/f", "/abs" and "a/" join the names refused as leaving the directory. Names such as "..dots", "x.." and "..." stay ordinary files. A symbolic link under the display's name must not be followed, whether the chunk truncates or appends. I expect to open without following links, which surfaces as "Cannot open the host file.". A regular file with a second name elsewhere would be changed through that other name too. So a file with more than one link is refused with "Host file has more than one link.", and the victim keeps "keep" in both cases. A directory ("." or "a") or a FIFO in the way must fail at open, and the FIFO's open must not wait for a reader. A file written over keeps its permissions for free now, because it is the same inode.

Uploads get a matching change. A plain open of a FIFO nobody writes to would block. The test therefore creates a FIFO and a bound Unix socket, alongside the missing path and a directory, and expects RC_FAILED from each without waiting. Each call runs through std::async with a ten-second wait. If it does block, the test opens the FIFO for writing so the call can return, and records a failure. /dev/null should still upload as a zero-byte file. The library's upload_mode becomes a plain is_upload_type check.

Several expectations shift to "keeps what arrived". A refused second chunk leaves x.txt holding the first 128 bytes, and every bad status byte at the second chunk leaves t.txt's first 128 bytes. Under the 200-byte RLIMIT_FSIZE, exactly 200 bytes stay. In the endless-file case, the file holds pattern(1000) and then empty chunks. For the two-file case, b.bin holds 15 chunks, since the 40-chunk limit is shared. The main download test swaps "sub/f" and "/abs-name" for "...", so the count drops to 6, the pauses to 8 and the requests to 9.

The scratch-name test goes away entirely, since it no longer describes anything. In the hostile-replies test, the fifo sits in the expected tree for every case, which shows a refused open leaves it untouched. The link-break test elsewhere gets the same wording: chunks answered before the break stay under the file's name.